The PV-730 command frame layout is written out separately in each place that uses it: the frame start and end bytes, the clock, version, EEPROM and log command bodies, the body sizes, the log parameter and the big-endian helpers. The senders in the printer link, the simulator's command-frame parser, the answer parsers and the package checker each keep their own copy. They agree today, but any fix to the protocol has to be made several times and could easily be missed in one place. The simulator must parse exactly the bytes the link sends, from a single description of the protocol that every part shares.

Today the simulator's command-frame parser declares its own copies of the frame start, the frame end, the clock and version bodies, the EEPROM body head and the log parameter. It also hard-codes the sizes. ParseOne rejects anything shorter than 24 bytes. It takes the body at offset 8 and compares the fixed bodies over 8 bytes. It builds the EEPROM block ID from four shifted bytes. It accepts the log bodies only when at least 40 bytes remain. IsLogBody checks bytes 6 to 23 for zero. The returned size is 16 plus the body size. Each of these numbers is correct, but each one repeats the sender's layout by hand. The long comment at the top of the file is a third copy.

The link side is getting the same treatment. Its senders move to a shared pv730 protocol header and a shared big-endian helper. If the simulator keeps its own tables, the one check that matters, that the simulator accepts exactly what the link emits, rests on two lists happening to match. So I am moving this parser onto the same names: kFrameStart, kFrameEnd, kClockBody, kVersionBody, kEepromBodyHead, kLogParameter, kLogInfoCommand, kLogDataCommand, kEepromBodySize and kLogBodySize. ReadBig32 replaces the hand-rolled shift. The header comment shrinks to a pointer at the protocol header.

I will express the sizes through sizeof and the named body sizes rather than the literals. The two frame ends together become a local kEnds. The minimum length becomes kEnds plus kEepromBodySize, the log guard becomes kEnds plus kLogBodySize, and the return value becomes kEnds plus bodySize. The zero scan in IsLogBody starts at 2 plus sizeof kLogParameter, so it follows the parameter if that ever changes. For the leading 0x40 I am reusing kAnswerStart. The name comes from the answer side, but the command bodies begin with the same byte. Both the shared log-body builder in the senders and this parser use it, so the two stay tied together. The one catch with sizeof is that it needs the shared definitions to be real arrays and not pointers. Otherwise every comparison would silently shrink to pointer width, so I need to confirm how the header declares them.

An alternative would be to build whole expected frames with the sender's code and memcmp against those. But the parser also has to pull the block ID out of EEPROM frames, and it matches on structure rather than exact bytes, so comparing named pieces fits it better.

For edge cases, behaviour should stay identical as long as kEepromBodySize is 8, kLogBodySize is 24 and both frame ends are 8. That means a 24-byte minimum, a 40-byte minimum for log frames, and a frame end checked right after the body. A truncated log frame must still fail the length guard before IsLogBody reads 24 bytes. The frame-start memcmp now treats any nonzero result as a mismatch, which is the same as before.

Tests should pin down the round trip. Frames from each of the five PrinterLink senders should parse to the matching DeviceCommand, with sizes of 24 and 40. An EEPROM request should come back with the same block ID, using a value whose bytes all differ so the byte order is checked. Frames cut one byte short, a nonzero byte in a log body's tail, and a corrupted end marker should all be rejected.